The CIMD client acknowledges an incoming message or status report to the message centre as soon as it has passed the message toward the engine. That happens before the engine has stored it. If the driver or engine dies in between, the message is lost, because the centre believes it was delivered. The driver should acknowledge only once the engine actually has the message, so that the centre resends it otherwise.

Today OnDeliver and OnStatusReport build the record, call events_.Received with it, log, and send the response packet right away. Received only posts the record to the window thread and never blocks, so the acknowledgement says nothing about whether the engine stored anything. I want a call that reports back. Taken on LinkEvents waits until the engine has the record and returns whether it does. The frame implements the waiting side, and by default Taken simply falls back to Received. The other choice is to answer later, asynchronously, once the engine confirms. That would mean tracking packet numbers across threads inside the client, and a blocking call is simpler.

When Taken returns false, I log why and return without sending the response, so the centre delivers again. This covers both paths here: the deliver path logs "Incoming message left unanswered…" and the status report path logs "Status report left unanswered…". The SMPP client needs the same treatment. A test should set takes false on the fake events, then check that the record still reaches received but no deliver response is written, and that the log line appears.